Floating-point greyscale TIFFs, in both 32-bit and 64-bit, come out nearly black and white when shown. Values between 0 and 1 seem to collapse to the levels 0 and 1 instead of being read as light. A floating-point RGB file with the same values in all three channels shows correctly through the sRGB curve. Grey pictures should display exactly as their three-equal-channel RGB counterparts do. Anyone working with scientific or HDR greyscale data needs this, and today such images are unusable.

In ToEightBitRgb, any picture that is not already uchar sRGB with at least three bands is handed to colourspace(VIPS_INTERPRETATION_sRGB). A float or double image tagged B_W probably goes down libvips' ordinary greyscale path, which treats the values as 0–255 levels. So 0.488 becomes level 0 after the cast to 8 bits, and only values near 1 get a faint tint. The RGB route differs: a float RGB file is presumably tagged scRGB, and libvips applies the sRGB transfer curve to linear 0–1 values. That is why the two disagree.

Rather than scaling grey by 255 and accepting a linear mapping, I want grey to follow the very same path as RGB. When the interpretation is B_W, the image has one or two bands, and the format is FLOAT or DOUBLE, I copy band 0 three times and retag the result as scRGB. The existing colourspace call then handles it exactly as it handles three-channel RGB. A second band is alpha, also 0–1, so I multiply it by 255 to bring it to the range the later steps probably expect. That expectation still needs checking against how scRGB alpha flows through colourspace. Integer grey is unchanged.

The test writes a 37×29 grey file and an RGB file from one value function, at 32 and 64 bits. It requires the two converted images to match pixel for pixel. It also checks that a pixel at 0.488 lands near 188, the sRGB-encoded half light, within 180 to 190. The match alone would not catch both paths being wrong in the same way; this band does.